The file replace decision only says "go on" or "stop". A caller cannot tell whether a file was written fresh, replaced, kept because the versions matched, kept because the installed copy is newer, kept because the user said No, left after Cancel, or queued for restart. Nobody can report what happened to each file or why one failed. The decision is also tied to the whole setup application object, so testing it means building that object. I want each file's real outcome, and its failure reason, reported as it is decided. The go-on or stop behaviour must stay as it is.

Today `CSetupVantrelApp::InstallFileFromPackage` returns a bool. A new target goes through `WriteNewFileFromPackage`, and `Written` or `Failed` becomes true or false. An existing target that is a folder shows `IDS_TARGET_IS_FOLDER` and returns false. Matching versions return true. A newer package version, or an always-update library name, goes to `WriteFileFromPackage`; any other versioned file returns true. An unversioned file asks the user, and a No returns `!m_bReplaceCancelled`. Many different results collapse into one bit.

I want the function to return an outcome enum that says which case happened. The existing bool meaning must still fall out of it: the run goes on unless the outcome is Failed or KeptCancelled. That rule belongs in a small helper next to the class, so every caller applies it the same way. A new-file write that ends up queued for restart becomes QueuedForRestart, not success. Writing over an existing target gets its own `Replace` helper, which maps `Written` to Replaced and `Queued` to QueuedForRestart. It treats `Failed` and `TargetExists` both as Failed, because "target exists" means nothing when I am deliberately overwriting.

I am moving the decision out of the app into a file installer class. It holds a reference to a setup context and owns its file writer and its folder-name listing. Reporting happens in one thin public wrapper around a private `Decide`, so each file is reported once through the context's events, whichever branch it leaves by. I considered adding a report call at every return. That would be easy to get wrong when a branch is added later.

The failure reason has two sources. The decision itself finds the folder-in-the-way case, so I keep that message in a member, cleared at the start of each call, and still show it as before. Every other failure comes from the writer, so the wrapper falls back to the writer's last failure text when the member is empty. Non-failed outcomes carry an empty reason.

Cancel needs care. After a No from the prompt, I check `m_bReplaceCancelled` on the context to tell KeptCancelled apart from KeptAnsweredNo. The separate check for a cancel that happened earlier, reached when no prompt is shown, also returns KeptCancelled. The run's memory, meaning `m_bAskReplace`, the Yes To All switch, and the cancel flag, now lives in the context, because one installer is made per package and the answers must last the whole run. The prompts and `ShowMessage` come from the context too.

Other code has to follow. A header must declare the class and the go-on helper, and the events interface needs a per-file notification that takes the outcome, path and reason. The package walk should own one installer per package, which replaces the app's folder-name handling. The writer probably needs to become its own object that reports `Queued` and a last-failure string; that still needs a look. The replace-decision tests should build a context instead of the app, keep the last outcome, and assert the exact outcome in each case. The cases to cover are same version kept, installed-newer kept, No kept with the run going on, Cancel stopping the run, Yes To All turning off asking, and a folder target failing with its message as the reported reason.